The menu entries for creating, modifying and deleting a performance indicator (IR) do nothing when clicked today. Each of the three should open its working window, the same way the header entries already do, so users can maintain their indicators from the main form.

Right now TMainForm::Crear3Click, M_ModificarIndicadorClick and M_BorrarIndicadorClick are empty bodies, so the indicator menu items are dead. The header entries (create, modify part one, delete) already have windows that the main form includes from catalogue. The indicator windows TF_CrearIR, TF_ModificarIR and TF_BorrarIR now exist. I'll include their headers and have each handler call AbrirVentanaTrabajo with the window's static Abrir, the same route the header entries probably take. That keeps the way work windows open in one place and avoids hand-built forms in the main form. The modify window is split into a first step, as the header one is, so I include ModificarIRP1.h.

The IR windows need two supports that come with them: a GradientActiveCaption colour for their panels, and EnTransaccionSi, so that a write that decides to give up is rolled back without throwing. EnTransaccion now just wraps it with a writing that returns true. A test should check that each of the three menu items opens the matching window. It should also check that EnTransaccionSi commits when the write returns true and rolls back on false or on an exception.